Typing an out-of-range or non-numeric port into a port entry gets silently turned into something else: 0, or a clamped value near the valid range. The user should be refused instead, so a mistyped port never quietly becomes a different, valid-looking port in the stored condition.

Today TypedPort reads empty, non-numeric or non-positive text as 0. Its own comment notes that the spin edit would read such text as its smallest port. So a typo like "abc" or "-5" is indistinguishable from a deliberate "no port". The comment says nothing about text that is too large, so presumably that gets pulled into range. Either way, the caller stores a port the user never typed.

I am changing TypedPort's contract to three outcomes. It returns 0 for empty text or a literal 0, meaning no port. It returns the port itself for 1 to 65535. It returns -1 for anything else, and callers refuse that rather than clamp it. The callers probably include EditPortCondition and whatever walks the entries before StoreValues and NetworkPortValue. They need a look so they treat -1 as an error and do not convert it. Tests should pin "", "0", "1", "65535", "65536", "-1" and "abc".